Emptying a seat panel is written out by hand in several places: two separate EmptySeat routines and the loop that empties all four panels. Each copy resets portrait, name, coins, level, score, place, VIP badge and badge blink state. Keeping these copies in step is error-prone, so every caller should share one definition of an empty panel.

Right now this EmptySeat clears the portrait with an empty platform::Picture and blanks the captions of Nid, Cash, Level, lbl_score and lbl_sort. It hides img_vip and zeroes g_badge_ticks and g_badge_phase with a chained assignment. The other EmptySeat and EmptySeatPanels do the same field by field. If one copy misses a field, a stale name or a blinking badge is left on a seat nobody sits in. I'll add ClearSeatPanel(p) next to FillSeatPanel in the seat-panel module, since that already owns filling a panel. I'll declare it in its header and call it from all three places. The seat-specific work stays with each caller: OK visibility, Detail badge, Sysmsg, custom entries, ForgetProfile, props and wealth.

There is one ordering change to check. Here the badge reset used to come after Detail[i].badge = 0, and now it comes before. Nothing between them reads the badge state, so this should not matter. This file may still need the seat_panels include, and I should confirm that. A test should empty a filled seat and check that every caption is empty, img_vip is hidden and both badge counters are zero.